The "Modélisation" panel and the printed sheet show only a fitted model's equation and r². They do not show the fitted parameters, their uncertainties or their units, so users have to copy the model elsewhere to read them. The panel, the copied text and the sheet should all show the same full description. The panel's text should also use the height the window gives it.

Today `paintAnnotations` builds one string for the sheet from `GraphText::equation` with symbolised column titles, adds `GraphText::determination`, and draws it as a single centred line under the picture. `showModel` builds its own equation-and-r² text in a similar way. Neither includes parameters. I want one source for what is shown. A `modelLines()` member will wrap `GraphText::modelLines` with the current column titles, and both the panel and the sheet will use it. That stops the two views drifting apart, which is a real risk while each one assembles its own strings.

On the sheet a tall stack would crowd the page, so I pair lines. The first row is the equation with r². The second row holds the parameters, both of them when `m_fit.hasB()` and only one otherwise. Any remaining notes, such as why uncertainties are 0, follow on their own rows. Each row is centred and advanced by `lineSpacing`. This indexing depends on the order `GraphText::modelLines` returns: equation, then one or two parameters, then r², then notes. I need to confirm that order, and that the extra rows still fit below the picture on the sheet.

In the panel, the label should stretch between its top and the copy button, and `fitToSize` should move the button to the bottom. A tooltip on the label is useful in case the text is still cut off. A test should check the sheet rows and the panel lines for both a one-parameter model and a two-parameter model.